When a batch window opens from a program's main window (KolbarG's database window, KolbarS's and Kolbar1's batch windows), it can land on top of the very results it is there to show. Choosing a row then updates a result list or result panel that the batch window hides. Sometimes it even reaches past the edge of the usable screen area. The batch window should stand fully inside the available area and cover nothing of the main window's results (the result list, or Kolbar1's result panel). Only then can someone step through rows and read each row's outcome.

The screen placement test already checks that main windows open in the middle of the area, that the plate batch window opens on the screen, and that a window opened again is the active one. Nothing checks where a batch window sits relative to the main window that opened it. Being on the screen is not enough: a batch window dropped over the middle of a centred main window covers the result list. That defeats the point of choosing rows, because the main window shows the chosen row's case behind the batch window. The batch windows' placement code probably needs a look too, so that each one stands beside the main window's results rather than on them. That part is outside this test file.

I want one test that covers all three programs, so I build a small table. Each entry holds the program name, a factory for its main window, the object name of the results widget that must stay visible, and a way to open the batch window. The results widget is "ListView1" for KolbarG and KolbarS and "pic3" for Kolbar1. Opening differs by program. KolbarG goes through its "mnudatabase" action and the shown "database" window. KolbarS and Kolbar1 call their main window's ShowBatchWindow. Each main window opens where it normally does, in the middle of the area, because that is the case where overlap happens. The test waits briefly after showing the main window and again after the batch window is active, since a window manager may still be placing and framing them.

Two things are checked. The batch window's frameGeometry must lie inside Area(). Its frame must not intersect the results widget's rectangle in global coordinates, taken from mapToGlobal of its origin and its size. Using the frame, not the client geometry, matters because title bar and borders can cover results too. The failure message names the program and gives both windows' positions and the results rectangle. A screenshot named after the program and the screen height lets me see layouts on small screens.

Edge cases are a short screen where there is no room beside the main window, and a window manager that frames windows late. The waits cover the second. The first is exactly what the two checks together pin down. The batch window is closed after each program so the next entry starts clean.